Splitting a GBK command line goes wrong when a GBK lead byte is followed by a byte that cannot be its second byte, such as a quote, a blank or the end of the line. The lead byte swallows that next byte, so a closing quote is lost and arguments run together. Quoting an argument that ends in a lone lead byte before a quote has the same trouble. A lead byte that has no valid second byte should stand alone as one byte. Then any argument, including malformed GBK, splits the way it reads and quotes back unchanged.

Today `CharLength` returns two whenever the byte at `pos` is a GBK lead byte and another byte follows, whatever that byte is. So in `"a\x81" b` the 0x81 takes the closing quote as its second byte, the quote never closes the argument, and the split goes wrong. The same happens with a blank. The fix is to return two only when the next byte can really be a second byte: 0x40 through 0xFE, excluding 0x7F. That range leaves out quotes and blanks. Backslash (0x5C) is inside it, which is why 誠 (D5 5C) still reads as one character and its second byte does not escape the quote after it. I put the check in `CharLength` instead of special-casing quotes and blanks at each call site, because that way splitting and quoting agree on where a character ends.

Quoting has a second problem. With the new `CharLength` alone, a lone lead byte before a quote is emitted as itself. Then the quote becomes backslash plus quote, and on splitting that backslash pairs with the lead byte as its second byte, so the quote comes through unescaped. When the previous character was a lone lead byte, I emit two quotes instead, which inside quotes stand for one quote. That relies on the splitter treating a doubled quote inside quotes as a literal quote, which I should confirm in `SplitCommandLine`. A trailing lone lead byte before the closing quote no longer swallows it, because the new `CharLength` rule covers it.

The tests should pin down splitting: a lead byte before a quote, before a blank, before an opening quote and at the end, plus a valid pair like 81 40 still read as one character. They should also check round trips of quoted arguments such as "\x81\"", "a\xD5\"b", "\x81\\" and runs of 0xFE.